Resetting to the standard values ("SpeedButton_Standardwerte", after the user confirms) puts the number format back to 9 total digits and keeps whatever is typed in the table. The column widths, however, stay as they were. If the user had widened the format, for example to 20 total digits, the columns remain that wide after the reset, and column 0 does not get its start width back. After a reset the columns should match the reset number format again, and column 0 should return to its start width. The table's contents must not change.

At the moment `Tabelle_vorbereiten` calls `Tabelle_einrichten` only the first time, guarded by `tabelle_eingerichtet_`. It does this on purpose, so that a later reset does not wipe what the user typed. The side effect is that a reset never touches the geometry. Widths are set only by `Spaltenbreite_anpassen`, which runs when the format changes: it fills `Spaltenbreite` with `Spaltenbreite_Standard()`, sets column 0 to 35 and sends a `TAenderung::Geometrie` notification. The reset changes `Zahlformat` but does not adjust the widths to match.

The obvious fix is to call `Spaltenbreite_anpassen` from the reset path. That is close, but it would give column 0 the format width of 35. The reset should give column 0 its start width, which the test expects to be 33. So I want a shared helper that takes the standard width and a width for column 0, updates `Standard_Spaltenbreite` and `Spaltenbreite`, and sends the geometry notification. `Spaltenbreite_anpassen` passes `Spalte0_Breite_Zahlformat` and the reset passes `Startbreite_Spalte0`. The reset branch runs only when the table is already set up, so first-time setup stays with `Tabelle_einrichten` and the cell contents are never rewritten. I still need to check that `Tabelle_einrichten` uses the same start value for column 0, and that the geometry notification reaches the view's vertical header.

The tests should first widen the format to 20 through `ComboBox_Gesamtstellen`, so the reset has a real difference to undo. After a confirmed reset, they should check that every column from 1 to `Letzte_Spalte` has the width max(63, 6·9), both in the view and in `Spaltenbreite`. They should also check `Standard_Spaltenbreite`, that column 0 and the vertical header are 33, and, in a separate test, that a typed cell value survives the reset.